The rule that turns Orvelle's connection settings into the HTTP proxy for the check pass is private to the pass file, so nothing else can reuse it or test it directly. It should live in one shared place so every caller derives the proxy the same way and the rule can be tested on its own.

Today `HttpProxyOf` sits in the pass file's anonymous namespace. It trims the blanks from the HTTP row's proxy name and returns an empty `ProxySetting` when nothing is left. Otherwise it builds the server as host, a colon, and the port from `core::ValidatedPortText`. By the comment, that port follows Orvelle's own field: 1..32767, anything else 8080. The login name and password are carried over as wide text. Because the function is file-local, the fetch side and any test can only reach this rule through the whole pass. I am moving the function, unchanged, into its own header and source and including that header here. I am not duplicating it or widening the pass's interface.

Once it moves, this file probably no longer needs `core/port_rules.h`, so I drop that include. I still have to check that nothing else here uses `TrimBlanks` or the port rules. The call site should keep the same name and signature. A test should cover these cases: an empty or all-blank host gives no server; ports 0 and 32768 both become 8080; 1 and 32767 are kept; and the login and password pass through.